On the headless host, every screen capture taken by the cross-fade allocates and copies a whole new back-buffer-sized surface, even when the previous capture has already been released. That churn is wasteful for something done often. Captures should avoid the fresh allocation when nobody still holds the last one. Every capture must still show its own frame, whether it is held or released. The saving should be measurable in the benchmarks.

HeadlessScreen::Capture currently returns a new MemorySurface copied from _world->Screen() every time, so each cross-fade capture costs a full-screen allocation plus a copy. I plan to keep one capture in the screen and hold an extra reference to it. If AddRef returns 2, the taker has released it and I am the only other holder, so I can copy the new frame into the same Picture. The size is the same, so there is no reallocation. If someone still holds it, I drop both references and make a fresh capture. A held capture's pixels must never be overwritten, and the screen needs a destructor that releases the cached capture. Copying should be deleted so the reference is not released twice.

To show the saving, I am adding BM_Capture to this benchmark file. With argument 0 it builds a MemorySurface straight from the back buffer's Picture, which is what Capture used to do. With argument 1 it calls Capture and releases it. This needs the header that declares GHost::MemorySurface, which is probably host/headless/World.h. The test should check that a held capture keeps its colour while later captures are taken, and that a reused capture shows the newer frame.